When an input pin refuses a mid-stream format change, it posts EC_ERRORABORT with VFW_E_TYPE_NOT_ACCEPTED. It then hands VFW_E_INVALIDMEDIATYPE back upstream, and upstream may report the same failure a second time. The pin should tell its upstream peer that the failure is already reported, so the graph owner gets exactly one abort.

Right now CBaseInputPin::Receive handles a changed media type that CheckMediaType rejects. It sets m_bRunTimeError, posts EC_ERRORABORT with VFW_E_TYPE_NOT_ACCEPTED and returns VFW_E_INVALIDMEDIATYPE. That return code reads to upstream like a fresh failure it should report itself. The streaming policy documented on CBaseFilter says VFW_E_RUNTIME_ERROR is the code meaning "a filter downstream already reported its own failure", so the pin should answer with that.

I would rather not patch just this one return. I'll put the rule in a single helper, ApplyStreamingPolicy, which asks ReportStreamingError whether to report. If it reports, the helper sets m_bRunTimeError and returns VFW_E_RUNTIME_ERROR. S_OK, and anything ReportStreamingError declines, pass through unchanged, so refusals such as the graph stopping stay unreported. Transform filters and the renderer can then share the helper, and their header comments and the CBaseFilter comment need updating to match.

The test should pin down three things: the push returns VFW_E_RUNTIME_ERROR, there is exactly one EC_ERRORABORT, and its param1 is still VFW_E_TYPE_NOT_ACCEPTED.